The string table's sweep now reads only the buckets marked as holding strings, and short strings are built and interned along a new path. Nothing tests the sweep one step at a time, so a step that skips a bucket, frees a live string, miscounts memory, leaves a bucket's bit wrong or touches buckets past its range would go unnoticed. I want a test that drives the collector step by step, in incremental and generational modes, with and without bucket bits, while strings are being made. It should check every step against exact expectations and confirm that kept strings are found again.

The collector now sweeps the string table through sweepbuckets. When the state has a bucket bitmap from luaS_filled, sweepbuckets walks 64-bucket words and visits only the set bits inside from..to, and a bucket it empties is meant to clear its bit. Without the bitmap it falls back to checking every bucket for a non-null head. Each chain goes through sweepchain, using colours from sweepcolors_of. In incremental mode that frees dead strings and whitens the live ones. In generational mode it sets the old bit and stops at the first old string. Bit arithmetic like this is easy to get slightly wrong at word edges, and the existing test only covers growth during the sweep.

So I want the test to state the contract of a single step exactly. Before the step I snapshot each bucket's chain with a helper that walks strt.hash. From that snapshot I work out the live strings in order and the bytes of the dead ones, using isdead and sizestring. Then I set the debt far negative and call luaC_forcestep, so the step does one unit of work. After it, the buckets from the old sweepstrgc up to the new one must hold exactly their live strings, in the same order, all white and none dead. Every other bucket must be unchanged. Total bytes must drop by exactly the dead bytes. The covered range must be a whole multiple of GCSWEEPMAX, or end at the table size.

Around every step I also check the table as a whole. The string count must equal nuse. Every string must sit in the bucket its hash masks to. When bits exist, a bucket's bit must be set exactly when its head is non-null. This catches a stale bit left after a bucket empties, and a missing bit after an insertion.

The edge cases shape the six runs. Freeing the helpers with luaS_freetexts exercises the fallback path. Generational mode exercises the stop at an old string. Its sweep may not pass through many string steps, so I require more than ten swept steps only in the non-generational runs. Taking names modulo 997 re-creates strings that already exist while the sweep runs, which probably revives strings not yet swept. Making 100 strings per step outpaces the sweep and forces the table to resize during it. A step where the state leaves GCSsweepstring or the table size changes is skipped, because the bucket mapping no longer holds. Every ninth string goes into a kept table through luaC_barrierback, so some strings survive across cycles. At the end, each kept string must come back as the same pointer from luaS_newlstr.

Each case tears down and sets up the fixture again, so freeing the helpers in one case cannot leak into the next. SCOPED_TRACE carries the case name. The step index goes into the table checks' messages so a failure there points at one step. The new code uses std::vector, so it needs that include.

This test pins the sweep and the bitmap. The rebuilt short-string creation and the concatenation path are covered by their own join test elsewhere. Here it is enough that interning during the sweep keeps the table consistent.